An export download today writes the whole requested range to a temporary file as fast as the disk allows, however slowly the client reads it. A long range fetched over a slow link can fill the recorder's disk with temporary data, and many downloads at once make that worse. The export should keep pace with its client, so that each download holds only a bounded, small amount of temporary disk no matter how long its range or how slow its reader. It should still end cleanly when the connection goes away.

Right now the exporter thread calls player::ExportRange with an empty progress callback and the stop token, then sets EndedFlag under Lock and wakes Done. The connection can only wait for the end, through WaitEnded, or look at the file as it grows. Nothing ties writing to sending, so the export's lead over the client has no bound. The temporary file is only removed in the destructor, along with the folder.

I want to use ExportRange's progress callback as the throttle. On each call, a private Pace records WrittenBytes under Lock, notifies, and then blocks while WrittenBytes is at least SentBytes plus LeadBytes (8 MiB). The connection reports progress through Sent, which sets SentBytes and wakes the exporter. The wait has to give way when the export is stopped, or the destructor's join would hang. So Done becomes a condition_variable_any, whose wait takes the stop_token, and the lambda captures stop. The connection also needs to know when waiting for more data is pointless. WaitEndedOrAhead returns once the export has ended or is held back, so the connection can send what exists and then report it. The connection also frees blocks it has already sent. That part lives in the connection code, and I still need to check it there. Only with both halves does disk use stay near LeadBytes.

Edge cases: Sent values should only grow. If the connection stops calling Sent, the exporter just stays parked until destruction. The class may now be used by one connection after another, so the thread note needs rewording. Tests should pin down three things. WrittenBytes never gets more than LeadBytes beyond SentBytes plus one progress step. WaitEndedOrAhead returns true at the lead. Destroying a paced run returns promptly.